Opening a large saved screen in the XML document class is slower than it should be. The text arrives as a whole std::wstring, but the document can only take a null-terminated pointer, so it measures and copies the text again. After that, every attribute a reader asks for costs more than it needs to: the first lookup on a tag re-reads the tag, and each further name looks the tag up again. I want to hand the string over by value and have it indexed where it lies, and I want attribute lookups and navigation to be cheap, with the same results as today.

Today SetDocumentText(const wchar_t*) goes through IndexText(source, true), which copies the text in chunks while it scans. Attribute records are made lazily. FindRecordedAttribute grows m_recordedTags to m_nFreePos if it is short. It calls RecordAttributes when a tag is still kNotYet, which reads the tag a second time. On every call it fetches the RecordedTag and Rec(position) again. m_nRecordedOf and m_nRecordedNext only help to guess the next attribute. Rec itself is out of line in the source file, and navigation calls it at every step.

I add a SetDocumentText overload that takes a std::wstring by value. It moves the string into m_strDocument, clears m_strResult and calls BuildElementIndex, so nothing is measured or copied. While scanning, the scanner keeps its tag marks, and a new RecordScannedTag records each start tag's attributes as the tag is indexed, while it is still in the cache. A tag whose marks do not show name="value" throughout is left to its first lookup, as today. Index alignment matters here. IndexText pushes an empty RecordedTag for the root, and one more per indexed start tag, so the vector index should equal the record position. I still need to check that NewRecord is not called for anything else during indexing. The resize fallback in FindRecordedAttribute stays. The reserves are only estimates.

In FindRecordedAttribute I cache the last tag's first index, count, mayRepeat and start offset in new mutable members. I reload them only when m_nRecordedOf differs from the position. This cache is only valid until the text changes. IndexText already resets m_nRecordedOf to 0, and with a cached count of zero a lookup on the root finds nothing, which is right. I still need to check that every other path that edits the text also resets it, since the cache is keyed only by position. Rec moves into the header as an inline function. That needs the segment size there, so I add XML_RECORD_SEGMENT_BITS, derive kSegmentBits from it and drop kSegmentMask. XmlNodeScanner and XmlNode only need forward declarations.

Tests should check, for random names on indexed tags, that the stored value and its plainness (no & or @) match a unit-by-unit reading of the tag. They should also cover repeated names, tags that fall back to lazy recording, and the std::wstring overload building the same index as the pointer form.